Setting the device cursor from a Windows cursor works, but the function does all its work in one long body and cleans up through a shared jump label. That makes every early exit easy to get wrong. Worse, on colour cursors the colour bitmap is still selected into its memory context when it is deleted, so that deletion can fail and a GDI bitmap may leak each time a cursor is set. The cursor image, hotspot and returned HRESULTs should stay exactly as they are. Every resource should be released on every path, and no bitmap should be selected anywhere when it is deleted.

Today gfxSetDeviceCursor does everything itself. It reads the ICONINFO and the mask's size, works out whether the cursor is monochrome (no colour bitmap, with the AND and XOR halves stacked in the mask) and halves the height if so. It then creates an A8R8G8B8 image surface, reads the mask and, for colour cursors, the colour pixels through memory DCs. Finally it fills the locked surface and hands it to SetCursorProperties. All failures jump to End, which deletes both icon bitmaps, releases the screen DC, deletes the memory DCs, frees the pixel arrays and releases the surface.

The mask path selects hbmMask into hdcMask, calls GetDIBits and then selects the old object back. The colour path selects hbmColor into hdcColor and never restores the previous selection. The cleanup then deletes hbmColor before deleting hdcColor, so the bitmap is deleted while still selected into a DC. GDI refuses to delete a bitmap in that state, so the colour bitmap probably leaks on every colour cursor. The goto style also forces every local to be declared up front.

I'll move all of that state into one non-copyable struct in an anonymous namespace whose destructor does exactly what End did, in the same order. Each step becomes a small function that returns an HRESULT. Reading rows through a memory DC becomes a single helper used for both the mask and the colour bitmap, and it always selects the old object back before returning. That fixes the leak without reordering the cleanup. I prefer this to keeping the goto and just adding the missing SelectObject: the shared helper makes the two reads identical by construction, and the destructor covers any exit added later. Swapping the cleanup order so DCs die before bitmaps would also work, but it leaves a DC holding a bitmap it never gave back, which is less clear.

Return values need care. A failed GetIconInfo, GetObjectA, allocation, CreateCompatibleDC or LockRect still yields E_FAIL. A zero width or zero destination height also stays E_FAIL. That includes a monochrome mask only one row tall, where halving gives zero. A failed CreateImageSurface still returns that call's own HRESULT. SetCursorProperties' failure passes through, and success maps to S_OK. The surface is still created before any pixel arrays are allocated, and the screen DC is taken just before the mask DC, as now. GetDC's result is still not checked, and CreateCompatibleDC on a null DC behaves as before.

The pixel loop stays as it is, apart from reading through the struct. For monochrome cursors, colour comes from the lower rows of the bottom-up mask and the mask from the upper ones. For colour cursors, both come from row dwHeightDest−1−y. A pixel is opaque with its colour wherever the mask is zero and fully transparent otherwise. The BITMAPINFO keeps the source height for both reads, since the colour read asks for dwHeightDest rows, which equals the source height in that case.

A test should pin down both the pixels and the handles. It should build a small colour cursor and a monochrome one, set each on a device, and check the hotspot and that the surface comes out opaque where the mask is clear and transparent elsewhere. If the GDI layer in this project tracks live objects, which needs a look, setting a colour cursor repeatedly should leave no bitmap behind. A one-row monochrome mask should give E_FAIL, and a CreateImageSurface failure should come back unchanged.